The offscreen Qt window test that checks every designed control is hard to read. Its header comment promises more than this part of the file does, and the main assertion packs a casted index, a roundabout "font size only if the design fixes one" comparison and an inline palette check into one expression. The expected text is also built by repeating the design text. I want the same checks, which are geometry, enabled state, boldness, point size when the design gives one, yellow background and text, written so that a failing control's line can be read at a glance. What the test accepts and rejects must not change.

For each control except the picker, the loop in EveryControlAsDesigned… looks up the widget, checks its Qt class and object name, and then checks geometry, enabled state and font in one large EXPECT_TRUE. The point-size part compares `pointSizeF()` against `points ? points : pointSizeF()`. That means a design font of 0 points compares the size with itself, so it always passes. It is correct but hides the intent. The yellow-background test is written inline as a comparison of two comparisons, and `c.designText` is converted to std::string twice to build the expected "text|text" string.

I keep the logic the same and change only how it reads. The point-size check becomes `!points || pointSizeF() == points`, which is the same truth table with the rule stated directly, and the comment on the fonts lookup now explains that 0 means the window's regular font. The palette comparison moves into a named bool, `yellow`, so the assertion reads as `yellow == (colours == LightYellowBackground)`. `text` is built once from designText. The `static_cast<int>` indexing of `kinds` and `fonts` shortens to `int(...)`. These are small enum values used as table indices, so the functional cast is enough. I also cut the header comment down to its first sentence, because the list after it did not match the tests well.

There is nothing else to change, since no production code is touched. One thing to watch is that the 0-point case still accepts any size, and a nonzero size still needs an exact match. It is also important that `yellow` reads the widget's own palette, not `drawn`'s, as before. The test passing unchanged against the current window is the check.